When a project's shop file is read again from disk, the back office screens can go on showing and editing shop objects that the file no longer holds. A failed read gives the user no explanation. Leaving a project also resets the shop instead of simply leaving it. After a re-read, the shop editor, its pages and the canvas should show what the file now holds. An unreadable file should get a clear message.

Right now LocalStoreDataFile::reset() calls LocalStore::sharedManager().resetStore(). readFileAgain() only hands off to LocalStore::readAgain(), so nothing refreshes the editor afterwards. The shared LocalDataFile::readAgain() is going to call a per-file showRead() hook once a read succeeds, and readAgainFor() is going to show an unreadableMessage() when it fails. I need to supply both for the shop. For showRead I'll ask StoreEditorController to drop its forms and rebuild through shopReplaced(), then call BackOfficePages::refreshShop(). I am not refreshing the controllers by hand here, because the editor knows whether it was ever shown and whether it shows the local shop or the cloud one.

The message reads the PROJECT_SHOP_UNREADABLE key, which probably still needs adding to the strings. For reset, leaveStore() seems to fit a project being left better than resetStore(). I should check that leaveStore exists and that it doesn't write anything. A test should open a project with its files not read, read the shop again, and check that no product or category form still holds an old object. A failed read should raise the unreadable alert.